The grid's popup commands and the class-column buttons each keep their own copy of the "current selection" logic. They compare the current day, period and class fields by hand, for example "class below 1 means nothing is selected" and "this cell is the selected one if both its class and its period match". They also reach the six lesson edits through a bare index array. All of this behaviour should stay exactly as it is. The selection rules should live in one place, so that the commands cannot drift apart, and the window's setup and edits should follow the same German naming as the rest of the main window.

At present these commands read `akt_tag_`, `akt_stunde_` and `akt_klasse_` directly. `BitBtn5Click`, `BitBtn7Click` and `BitBtn6Click` bail out on `akt_klasse_ < 1`. `verzichtbar_setzen` and `lschen1Click` redraw a cell through `feld` and decide whether it is highlighted with `klasse == akt_klasse_ && stunde == akt_stunde_`. The same test appears elsewhere as well: the views file has a `lesson_cell_selected` built on the raw fields. So the meaning of "selected" is spread over several files, and a change to it would have to be made in each of them.

I am moving the selection into one object, `auswahl_`, declared from the editor's selection header. It answers `tag()`, `stunde()` and `klasse()`, and it owns the two predicates: whether a class is chosen, and whether a given period and class is the chosen cell. The public accessors `akt_tag()`, `akt_stunde()` and `akt_klasse()` stay for the other command files and simply forward, so their callers need no change. I prefer this to adding more private helpers on `TForm1`, because a separate selection type can be tested without a window. Inline comparisons would also keep the rule duplicated.

The predicates must reproduce the old conditions exactly. `klasse_gewaehlt()` has to be true precisely when the class is at least 1, since the old guard rejected anything below 1. `ist_gewaehlt` takes the period first, then the class. `lschen1Click` destructures the cell as `[k, p]`, so there it must be called as `ist_gewaehlt(p, k)`; swapping the two would silently highlight the wrong cells. The predicate ignores the day, as the old comparison did. That is fine here because every caller draws on the current day anyway.

Several smaller pieces go along with this. The popup item lambda no longer wraps the member-function call in `app_.handler` itself. It goes through a `befehl(command)` helper, which probably still routes the call through the application's error handling, and I need to check that it really does so that a failing command still reports the same way. Confirmations and messages move from `app_.prompter()` to `ui::qt::prompter()`, and I have to confirm that they reach the same prompter. The six lesson edits become the named members `edit1` to `edit6`, reached by number through `stundenedit(nummer)`, which is backed by a member-pointer table. So the loop in `lschen1Click` that pushes the emptied cell's text into the edits without saving it uses `stundenedit(nummer)` instead of indexing the old array with `nummer - 1`. The build functions are renamed, `build_popup_menu` becoming `baue_kontextmenue`, and the constructor calls change with them.

The remaining state in this file is left as it is. `maus_x_` and `maus_y_` still feed `zelle_unter_maus`, and `s_.plan` is still passed to the free model functions `spalte_einfuegen`, `spalte_loeschen` and `klasse_automatisch_fuellen` with the chosen class. The comment in `BitBtn6Click` about weekly hours that are not a number still holds, because the call order does not change.

A test of the selection type should pin down four things. No class is chosen for 0, and one is chosen for 1. The chosen-cell test is true only when both period and class match, and false when only one of them matches. The argument order is period, then class, checked with unequal values so that a swap would fail the test. At the window level, the column commands should still do nothing when no class is chosen. Clearing a cell should redraw it highlighted only when it is the selected cell.